The main window has three small faults. First, a project output that is still running can outlive the window, so it may keep feeding a printer that goes away with the window. Second, when a loaded position has a size that the list does not hold, the list still shows the size chosen before next to the free entry, for example "1000" beside a loaded "2500". Third, the suggested datasheet PDF name is German even in the English interface, and the dialog accepts a file the project's running output refuses as a target. All three should be fixed.

At present the destructor of MainWindow is defaulted. If project_ still has an output running, nothing stops it before members such as the printer are destroyed, and it may still be feeding that printer. I will give the destructor a body that calls project_->cancel_output() when project_ exists, so the output ends before the members go. In set_size, the branch for a free value shows the free entry and returns without touching the combo box, so its old index stays visible. Setting the index to -1 there makes the list show nothing. A later pick from the list already hides the free entry again, so the path that restores the list stays as it is.

For the datasheet PDF, the suggested name is a fixed u8 string. I will pass it through ui::tr so English users get "Datasheet.pdf", and keep the folder join as it is. After the file dialog returns, an empty name still aborts. The new part is that I also ask project_->refuses_as_output(file) and return when it refuses, probably because a project output is writing to that file. That check presumably reports the reason itself.

Tests should pin down three things. A loaded pod length of 2500 leaves the length list with nothing chosen. A pick from the list takes over from the free entry. Closing the window while an output runs ends that output cleanly. The helper settle() now also waits for output_running to turn false.